Unknown command-line arguments to stream_profile are rejected only as a side effect: parsing blanks the view setting so that the view check fails. An unknown argument should be rejected in its own right, with the same usage message. A bad --view value should stay a separate error.

Right now, when the argument loop in main meets something it does not recognise, it clears `view` and breaks. The usage check then fires only because an empty view is not one of normal, time, fft or heatmap. The user-visible result is correct, but two separate errors share one condition. Any later change to how `view` is defaulted, validated or reported could quietly stop unknown arguments from being rejected.

I will record the unknown argument in its own boolean and let the loop keep going instead of breaking. The usage condition then tests that boolean alongside the existing view comparison. Because parsing continues, a `--` or a value-taking option after the bad argument is still consumed normally, which does no harm since usage is printed anyway. Tests should cover three cases, each of which must still print usage: an unknown argument on its own, an unknown argument followed by a valid --view, and an invalid --view value.